When the include path for the UDO file contains a line break or a single quote, the writer puts it between single quotes anyway and produces a broken UDO file. The run should refuse up front with a clear one-line error that names the offending path, before any output file is created, and leave no half-written output behind.

Today UdoWriter keeps includePath_ and an absolutePath_ flag. WriteHeader builds the text only when the header is written, converting with AbsolutePath when the flag is set, and emits it inside IncludeFile '...' with no check. The format has no escape, so '\n', '\r' or a quote ends the line or the string early. To refuse before any file exists, the writer has to know the final text at construction. So I compute includeText_ once in the constructor and drop absolutePath_. That way the text that is checked is exactly the text that is written, rather than a second computation that could drift. I also override the new Writer::Refusal hook. It returns empty when none of those characters appear. Otherwise it returns a message that spells line breaks out as \n and \r, so the error stays on one line.

Elsewhere, OutputNamesAreWritable builds each writer from the same OutputParts that Open uses, and reports the first refusal. Tests should pin down several things: a path with a quote, one with a newline, and the absolute-path setting combined with an output directory. In each case check the exact error text and that no output file appears. Also check that ordinary paths still write unchanged.